The reverb code repeats the same circular-buffer index arithmetic by hand in many places: stepping forward with a wrap, stepping back, reading a fixed distance behind the write position, and advancing by a run. It also repeats the all-pass update formula in its scalar and lane versions. Each copy is a chance for an off-by-one at the wrap, and a fix to one copy can miss the others. The decibel-to-gain helper also duplicates a conversion the framework already provides. I want one shared form for each of these with unchanged audio output, so the reverb is easier to read and to trust.

Today the file wraps ring indices inline in several shapes. `neighboursAt` computes `im1`, `i1` and `i2` with conditional wraps. `writeRun` returns `start + count` minus `size` when it reaches the end. `ModulatedAllpass::feed`, `AllpassLanes::feed` and `tick` each do a pre-increment followed by a reset to zero. `outputChain` subtracts `preDelaySamples` from the write position and adds `size` back when the result is negative. `process` advances `lineWriteIndex` the same way. The arithmetic is correct everywhere, but it appears in five slightly different spellings, and any later change to how rings wrap would have to find all of them.

I plan a small shared header with named operations: previous, next, behind by a distance, and ahead by a count. Every site above then becomes a single call whose name states its intent. I prefer this to a ring-buffer class that owns its storage. The delay lines, all-pass buffers and pre-delay are plain vectors with separate position fields, and `AllpassLanes` keeps positions in per-lane arrays. Wrapping all of that in objects would reshape the data layout behind the SIMD block loops. Free functions on integers leave the layout alone. I will put the new include next to the other engine headers.

The all-pass formula has the same duplication problem. The delay input is g·d + x and the output is d − g·(g·d + x). That formula is written out separately in `ModulatedAllpass::feed`, `AllpassLanes::feed`, `tick`, and the vectorised `processLane`. `processLane` already multiplies a float by a lane type, so a small template over T that returns both values can serve the float and lane cases from one definition. It should be forced inline with the lane inline attribute, so the vector loop in `processLane` does not gain a call or a struct round-trip. Probably the compiler keeps the two results in registers. I should still check that the generated code for the block loop does not regress.

For `decibelsToGain`, the framework's decibel conversion takes a minus-infinity threshold. With -100 passed as that threshold, it returns zero at or below -100 dB and the power of ten above it, which matches the current check. I will add a comment saying so, because the floor is the only behaviour callers depend on.

The edge cases are the wrap boundaries. Next must map `size - 1` to 0. Previous must map 0 to `size - 1`. Behind must handle a distance equal to the position, which gives 0, and one greater than it, which wraps. The pre-delay read relies on `preDelaySamples` being less than `size`, and behind should assume the same single wrap that the current code makes. Ahead in `writeRun` likewise assumes `count <= size`, just as the two `copyFloats` calls there already do. I will keep those preconditions unchanged rather than switch to a modulo, which would be slower and would hide bugs.

Tests should pin the ring helpers at both ends: previous and next at 0 and at `size - 1`, behind with zero delay and with a delay that crosses the start, and ahead landing exactly on `size`. For the reverb itself, output for a fixed noise input and fixed settings should be sample-identical before and after, on both the scalar and block paths. Finally, `decibelsToGain` should give 0 at -100 and below, and a small positive gain just above -100.